When the panel that hosts StatusNotifierItems is turned off after the tray icons have moved onto it, the icons disappear for good. They never come back to the X11 notification area, and they never return when the panel comes back either. Icons should fall back to the X11 tray while no watcher is present and move back once one reappears. Each icon should be in only one place at a time. A quick panel restart should not make the icons flicker between the two trays.

Today DesktopTrayHost picks StatusNotifierHost when a watcher is present at startup and never watches the bus at all in that case. If it starts on the X11 SystemTrayHost, it watches only for registration, moves to SNI once, and then deletes the QDBusServiceWatcher. So the move only ever goes one way. Once the watcher leaves, nothing notices, and the icons stay as items with no host showing them. I'll create the service watcher whenever the bus is connected, for both registration and unregistration, and keep it for the object's whole life.

On unregistration I won't fall back right away, because a panel restart drops the watcher name briefly. I'll start a single-shot QTimer with a configurable grace, defaulting to a few seconds, and stop it on re-registration. The fallback re-checks WatcherPresent too, in case a watcher came back without the timer being stopped. When it does fall back, each item leaves the bus before the X11 icon is added, so an icon never shows in both places. Then OnAreaCreated fires, as it does for the move to SNI. The move to SNI likewise deletes from X11 before adding the item.

Tests should cover several things. A short grace should end with the item gone from the bus, nimModify still working on X11, and a later watcher receiving the modified tip with areaCreated counting twice. A long grace with a quick stop and start should keep the same item registered.